The no-brick sweep can only exercise the Tocca 2 because the instrument is fixed inside the sweep. The Pendulo's update path also needs fault coverage, so the instrument should be selectable from the environment via VARNEL_SWEEP_MODEL ("tocca2" or "pendulo"). A wrong value should be rejected with a clear message.

Today NoBrickSweep builds its SweepRepository from a file-local constant, sweptModel, which is always DeviceType::tocca2. SweepSettings::fromEnvironment already reads the page count, the reenumeration delay, the sample and the shard from VARNEL_SWEEP_* variables, so the instrument should come in the same way. I will give SweepSettings a model field that defaults to tocca2, so existing runs behave as before. I will parse it with deviceTypeFromText instead of writing another string table. When the value is not empty and maps to DeviceType::invalid, I will set problem to name the accepted values and the text that was given, and return nullopt, the same way the other variables fail. An empty or whitespace-only value leaves the default in place.

Next, prepare() has to pass chosen.model to the repository, and the sweptModel constant goes away. The summary should start with deviceTypeName of the model, so logs show which instrument was swept, and the header comment should list the new variable. A test should check that an unset value gives tocca2 and that "pendulo" gives the Pendulo. It should also check that an unknown name fails with the message. Whether deviceTypeFromText accepts other spellings still needs a look.